The diff command's text output builds each change's record positions and its field-by-field or trailer details inline. Any other output of a layout diff (another format, or tests) would have to copy that logic. I want the positions text and the details text available as shared library functions, with the current text output unchanged.

Right now DiffLines in the command code writes everything itself. It picks "New", "Old" or "Old -> New" for the record positions depending on the kind. It walks change.Fields to write "Trailer(k+1) old -> new" for the trailer. It calls a local FieldsText helper that joins ShownFields with "; " and FieldValueText. None of this can be reused outside that file. I'll declare ChangePositions and ChangeDetails in the header next to ShownFields and FieldValueText and define them in the library. ChangePositions returns "" for the trailer and falls through to the arrow form for Changed and Reordered. ChangeDetails takes both LayoutContents so it can index Records by Old-1 and New-1 itself, and it returns "" for Added, Removed and Reordered.

DiffLines then shrinks to three calls, and FieldsText goes away. One edge case is the trailer prefix. The old loop put a single space before the first entry and "; " before the rest. Now the caller writes "trailer: " and ChangeDetails joins with "; ", so the output stays the same. Tests should pin exact strings. They should cover positions for each kind, a changed control with text and rectangle fields, a multi-Long trailer, and empty details for the other kinds.